File names reach the terminal's header in UTF-8. The terminal reads text as GBK, so non-ASCII names such as Chinese prompt names display wrongly, and the length limits count the wrong bytes. Names should go in GBK. A name that cannot be written in GBK should fail with a clear line before anything is cleared or sent.

Right now VoiceHeader and FontIconHeader zero-pad the name exactly as they receive it, which is the UTF-8 base name from FileBaseName. They return empty when the name does not fit the name bytes. The terminal decodes GBK, so a Chinese name arrives garbled, and the fit check counts UTF-8 bytes instead of the bytes the terminal actually stores. I will declare a conversion helper in this header, ToGbk, built on iconv from UTF-8 to GBK. It returns none when any character has no GBK code or when the input is not valid UTF-8. The output buffer is twice the input size, because a character takes at least one UTF-8 byte and at most two GBK bytes. I am keeping the conversion separate from the header builders so the CLI can report a name it cannot convert with its own message, distinct from a name that is too long.

The header comments now say that the names and lengths are GBK. Callers probably need to convert before building headers, and that still needs a look. Checking a bad voice file before the old prompts are cleared also needs a look. Tests should pin down four cases: ASCII passes through unchanged, "欢迎" maps to its GBK bytes, an emoji or bytes that are not UTF-8 give none, and a bad voice file leaves the stored prompts untouched and sends no start.